When the shared server phone book is opened under a role that may only read the `telefon` table, it still opens as fully writable. The user sees a save button and then gets an error on every try. Such a book should open read only, the way a local file that cannot be written already does, so the window and the command line can say so from the start.

Today openServerBook returns PhoneBookOpening::Opened for any server book whose schema checks pass. The role's rights on `telefon` are never asked about. OpenedReadOnly already exists and the window already handles it, but the server path never returns it. The cause is simply that nobody asks. I will ask the server with has_table_privilege for INSERT, UPDATE and DELETE on `telefon`, and return OpenedReadOnly unless all three hold. I ask instead of trying a harmless write, which would touch the book. If the query fails or returns no row, I treat the book as changeable, because the statements themselves still report a refusal.

The callers need to follow. The command line should refuse a writing command on a read-only book with its own message. The window should switch off saving and the changing menu actions, with a tooltip. A failure for lack of rights should mark the book read only from then on. A test should pin down that the save button is disabled with that tooltip, and that pressing Return shows one "Salt Okunur" box.